The packet-building and byte-order helpers sit under the cache directory even though the emulator, its tests and the client library all use them as protocol code, not cache code. The little-endian helpers are also named in snake_case while everything around them uses PascalCase. The layout and names should reflect the protocol role and match the project's naming style. The emulator tests have to keep building.

This emulator test file pulls KestPacketBuilder from the cache directory. It reads the property index at byte 10 of an operator's answer through kest::load_le<std::uint16_t>. The builder and the endian helpers describe the wire format. The emulator shares them with the client library and has no use for the cache itself. They belong under a protocol directory. Renaming load_le and store_le to LoadLe and StoreLe brings them in line with KestBuildRequest, HandlePacket and the other PascalCase names. I could leave forwarding headers or old-name aliases in place to keep call sites untouched. That would leave two spellings side by side and hide the move, so I'd rather update every caller at once.

In this file the work is to switch to protocol/KestPacketBuilder.h, keeping the includes in alphabetical order, and to rename the two LoadLe calls. Both assertions keep the same meaning: byte 10 still holds kKestOperatorTrialPropIndex after the single-request and the all-processors requests. The model and server tests, KestCache, CachedRecord and the kestlib sources have to change the same way. The build system's include paths probably need a look too. No new test is needed, because the existing assertions, now compiled against the new names, are what confirm the move.